Opening and saving files in the runtime misbehaves in several ways. Opening a path that is a FIFO can hang, waiting for a writer that never comes. Files whose reported size is smaller than their content, such as those under /proc, may come back cut short. A save that is killed part-way leaves a temporary file behind, and these pile up. Saving through a symbolic link replaces the link instead of the file it points to, and permission bits are not kept. Loads should never wait, should read to the real end, and saves should tidy up and respect links and modes.

Today a reading stream holds the file's bytes in `bytes_`, so opening a file means reading all of it up front, and `Length`, `EndOfFile` and `Take` all work from that string. Nothing checks what kind of file sits at the path before it is opened for reading. Opening a FIFO that way blocks until some writer appears, which for a preferences file at start-up means the program just stalls. A /proc file such as /proc/self/status reports a size that does not match what a read gives, so any read sized by the reported size comes back short.

On the writing side, `ForReplacing` writes a temporary file beside the target and puts it in place on `Close`. If the process dies before that, the temporary stays, and every further killed save adds another. Putting a file in place over a symbolic link swaps out the link itself, and a freshly written file gets default permissions rather than the ones the old file had.

For reading I want a stream that keeps an fd and a small buffer, refilling as reads ask for more, so memory follows what is read and not the file's size. Before opening I `stat` the path and refuse anything that is not a regular file; because the path can change between the look and the open, the open itself uses `O_NONBLOCK`, and an `fstat` afterwards must show a regular file with the same device and inode. Refusing is simpler than opening and then detecting a FIFO, since by then the wait has already happened. The length starts as `st_size`, but reading goes on until the kernel returns no more, so a /proc file is read to its end and `Length` then matches the text actually taken. Position and length become 64-bit, clamped to `SIZE_MAX` where they are reported as `size_t`.

For saving, the target is resolved through links first, so the temporary and the final file land beside the real file; a dangling link creates the file it names, and a loop of links fails without touching the link. The existing file's permission bits are carried over; a new file gets the umask's usual result. Before writing, a save clears leftovers of earlier killed saves of the same file, but only names that match the temporary naming exactly: a dot, the file name, a dot and six letters or digits, and only regular files. Directories, symbolic links (which might point outside), other files' temporaries and near-miss names stay. That keeps at most one leftover at any time. The preferences load probably needs to run the same clearing at start, which the preferences tests expect.

Edge cases: a huge sparse preferences file must be read only as far as its records, which the buffered reader gives; `ReadWholeFile` on a FIFO must also give nothing.

Tests should pin down each behaviour: reading /proc/self/status to the end with `ReadPastEnd` and `EndOfFile` set and `Length` equal to the text size; a FIFO watched by a helper that reports whether it was opened, for both `OpenAsBinaryFile` and `ReadWholeFile`; forked children cut short by a 4096-byte `RLIMIT_FSIZE` and `SIGXFSZ`, three times, with at most one entry left and a final save leaving only `p`; the exact set of names the clearing keeps, including a directory and a symlink; and saves through a chain of links, a dangling link, a plain file under umask 002, and a link loop, checking the links survive and modes come out 0604 and 0664.